The routine that writes a value into a worksheet cell finds or creates its row and then its cell with two near-copies of the same logic. Each walks the children in number order, stops at an exact match or at the first one past it, and inserts a new element before that point or at the end. Because the two copies differ only in how they read a row or column number, a fix made to one can easily miss the other. I want this ordered find-or-insert behaviour to live in one place. Rows and cells should then be handled the same way, and what gets written must stay exactly as it is now.

Today, `Workbook::Impl` gets `sheetData()` and scans its element children named "row", reading each row's number with `attribute("r").as_int()`. It stops at the row that equals the wanted one, or notes the first row whose number is greater. If nothing matches, it inserts a prefixed "row" before that later row, or appends one, and gives it an `r` attribute. It then runs the same scan over the row's "c" children. For cells it reads the column by `parseCellReference` on the `r` value and skips any cell whose reference does not parse. A missing cell is inserted the same way and gets an `r` built from `workbookColumnName(column)` and the row number. The two loops are the same algorithm in two copies.

I'll pull out a small templated helper at file scope. It takes the parent, the element name, the wanted number and a callable that returns `std::optional<int>` for a child. It returns a pair holding the exact match if there is one, and otherwise the first child past it. A second helper creates the new element before that node or at the end. Making the number reader a callable returning an optional covers both cases without a flag. The row reader always returns a value, so rows keep their current `as_int()` behaviour, including treating a row without `r` as 0. The cell reader returns nullopt for an unparseable reference, so such cells are still passed over as now. I prefer this to a helper that hard-codes the attribute reading, because rows and cells read their numbers in genuinely different ways. The helper's comment says children without a number are passed over. That is true only through the cell reader, and whether it should apply to rows too is a separate question I'll leave for a later look.

Edge cases carry over unchanged. The scan still returns at the first element that equals or exceeds the wanted number, so out-of-order input behaves as before. Non-element nodes and elements with other names are still skipped, using the existing `named` check, which is namespace-aware. New elements still get the prefix from `prefixOf(data)`, so a prefixed sheet keeps its prefix. An empty parent or no larger sibling still means append. The only visible shift is that the cell's reference string is now built only when a cell is actually created. It was used only then anyway.

Nothing outside this file should need to change. The helpers sit in the anonymous or file-local area next to `prefixOf`. I should check that `<optional>` is included and that `xlsx::named` resolves from where the helper sits, since the old code called `named` unqualified inside the `Impl` struct.

Tests should pin down these cases:
- writing to an existing cell replaces its content without adding a row or cell
- writing to a missing row between two existing rows inserts it between them
- writing past the last row appends it
- a new cell lands in column order within its row, with the right `r`
- a prefixed sheet gets prefixed row and cell elements
- a cell with an unparseable `r` is skipped rather than matched or used as the insertion point